When the rescue dispatcher runs natively because every callee is still the module's own, it gives up and retakes the interpreter lock for a call that only does a few scans' worth of work. The hand-off costs more than the work itself. Short native calls like this one should keep the lock, and the long search should still run without it.

Today run_on_driver_tables adopts the driver's PSM tables into NamespaceCalls and calls run_with_callees. When the callees named by the dispatcher (uniq, the builder) are the module's own, that runs the whole core on UnlockedNativeCalls with the lock released. UnlockedNativeCalls exists only to retake the lock in upper() for non-ASCII text. For the dispatcher the work is small, so releasing and retaking the lock around it is pure overhead. The search is different: it is long and should stay released.

I want run_with_callees to say how much work the core does, so I am adding a NativeWork argument. Short keeps the lock and Long runs released(). Then the native path can use plain NativeCalls, UnlockedNativeCalls can go, and so can NamespaceCalls::upper. The search call passes Long, and this file passes Short. The header comment should say the call keeps the lock. I still need to check that the catch path still replays what the reads inserted. A test should confirm that a dispatcher call keeps the lock, that a search with its own callees still releases it, and that the results match on both paths.